On screens where one logical pixel covers several device pixels, the dollar-box and plate pictures on the digital form come out blurred, because the image is smoothed as it is scaled up. They should stay crisp, with each image pixel shown as a solid block of one colour, as the original display does.

FormDigi builds each dollar box in the columns, and each of the two plates in tennai, as a plain QLabel with a pixmap from the resources. When the device pixel ratio is above one, the label's own painting smooths the upscaled image, so the hard pixel edges blur. I want a small QLabel subclass in the shared picture header, next to PictureBox. It still holds the pixmap, but its paintEvent draws it itself with a fresh QPainter at the top left. The painter has no smooth-pixmap hint set, so the scale-up should stay nearest-neighbour. I could pre-scale the pixmap with a fast transform and set its ratio, but that would have to be redone whenever the widget moves to a screen with another scale. Painting at draw time follows whatever scale applies.

The constructor takes the path, so the call sites shrink to one line each, and FormDigi no longer needs QPixmap. The picture is always drawn at the top left, so the label's alignment no longer counts. That is fine here, because Place_Picture sizes each box and plate to 32 by 32. At fractional ratios the blocks can't all be the same size. A test should grab the widget at ratio 2 and check that each source pixel fills a 2×2 block of one colour.